Two things about exiting the program are unchecked, and one of them is wrong. If the disk holding the database is nearly full at exit, it is not pinned down what the user is told, or that the database and its folder are left exactly as they were. The settings file, which also holds the online-entries FTP password, is written at exit with whatever permissions it already had. A file that an earlier version left readable by every local user stays that way. After exit, the settings file should be readable by its user alone, and a full disk should give one clear message and touch nothing.

The main window tests already check that exit closes every window, compacts the database and saves the window position to the Birlwick/Tallyreel settings. They also check that a failed save keeps the program open. Nothing covers exit when the compaction cannot complete because the disk is full. Nothing looks at the mode of the settings file after exit either. QSettings rewrites an existing file without changing its mode. A file that is 0644 from an earlier version therefore keeps the FTP password readable by other local users after every exit.

For the full disk, a real small filesystem is better than a faked write error. The failure then comes from the compaction's own copy beside the database, in the same folder, with the real errno. I'll mount one with the SmallDisk helper and copy the test database into a folder whose name has non-ASCII letters and an ampersand, to catch any quoting or encoding slip in the message. The fixture's connection has to go first (db_.reset()) so the copy is clean, and it is reopened afterwards. Data_Folder points the window at the new folder. Only after the window is made do I call leaveFree(8192), which leaves room for a page or two but not for a copy, so opening still works and only the exit copy fails.

The test should require exactly one message, with the Exclamation icon. It should start with "No backup of the database was made at exit: ", mention that the disk is full, and end with "\nThe database <path> is unchanged.". The file's bytes must equal those taken before exit. Listing the folder, hidden files included, must give only Tallyreel.mdb, so no temp copy or journal is left behind.

For the settings file, I'll write a value under OnlineEntries/FtpPassword first, then chmod the file to 0644 the way an older version left it. Then I exit through exitMain and stat the file: the mode masked with 07777 must be 0600. Tightening the mode only when the file is new would miss exactly this case, so the existing file is the one to test. The rewrite must also keep the old value and add Settings/MainLeft, which shows that the file was rewritten in place and not reset. The test removes OnlineEntries at the end so later tests start clean.

The settings writes at exit probably need to go through a store that sets the mode on every write. Its own test covers a new folder (0700), files that were 0666 and 0644, a write made when the event loop runs, and a restored umask. The compaction side needs the full-disk failure to reach the exit message in this wording. Both still need a look to confirm that the main window uses them on its exit path.